The link test opens the real main window, and that window remembers its CAN database through the user's own application settings. Running the test therefore reads and overwrites the developer's saved choices. The test should keep its settings apart and leave the user's settings untouched.

The test fixture builds a two-gateway sim::Fleet and drives the real ui main window. Nothing isolates QSettings, so whatever the window persists, such as the CAN database it last loaded, goes to the user-scope native settings store. That is the developer's real configuration. The test can pick up a stale database from it, which makes runs less repeatable, and it can clobber what the user had chosen. The fix belongs in the fixture: I'll give it a QTemporaryDir member and, in the constructor, point QSettings::setPath for NativeFormat and UserScope at that directory.

This approach keeps the window's settings code as it is and avoids any test-only switch in it. I declare the member before the fleet so the directory is alive before anything reads settings. It will probably be destroyed after the fleet. On some platforms setPath may not redirect the native store, so that still needs a check. A test should confirm the user's stored database is unchanged after a run. I'll also reorder one include into alphabetical position.